When velnora.ini in the home directory is refused, the command-line tool gives no explanation. This happens when the file is larger than 1 MiB or is not a regular file, such as a FIFO. The user cannot tell why their settings are being ignored. The command should still succeed, but it should print a message naming velnora.ini and the reason. It should also leave the file exactly as it is.

Today OpenWorkspace and ProcessCommand call LoadSettings(*home) with no error stream. Whatever the settings reader refuses therefore disappears silently, and the run probably falls back to default settings. I will pass err into LoadSettings at both call sites so the refusal can be reported as "velnora.ini: " followed by the reason. I want a warning, not a hard failure: one bad settings file should not stop commands like `list`, so the exit status stays kExitOk. The per-page site.ini has the same gap. ReadPageSettings will write its refusal into session.page.settings_error. Fetcher::StartFetch will then fail that page with a read FileFailure message before it checks the URL, so nothing is fetched and the check does not wait on it.

The CLI test covers two cases, with the file removed before each so they don't interfere. The first writes 1048577 newline bytes and expects "Larger than 1048576 bytes". The second makes a FIFO and expects "Not a regular file". The FIFO case also checks that the tool does not hang, which probably means the file type must be checked before the file is opened. For the oversized regular file, the test asserts the size is still 1048577. That guards against any later settings save truncating or replacing a file the tool never actually read.